The test where an agent never reads a large prompt steers the fake agent through a process-wide environment variable. That mutates global state shared by the whole test run and only resets it if the test reaches the end. The skip behaviour should be signalled in a self-contained way that is always cleaned up.

Right now `AgentThatNeverReadsALargePromptDoesNotHangTheApplication` calls `qputenv("FAKE_AGENT_SKIP_INPUT", "1")` before `launch` and `qunsetenv` after `waitForEnd`. Two things bother me. First, it changes the environment of the test process itself, which is global and is probably something the linting these tests are being cleaned up for dislikes. Second, the unset only happens if control gets that far, so the variable could leak into later tests. I also suspect the launched agent may not get the caller's environment unchanged, which would make an env var a fragile channel. I would check the launcher and the fake agent before relying on that.

Instead I'll have the test write an empty marker file under `QDir::homePath()` with `testing_support::writeFile`, wrapped in `ASSERT_TRUE`, and remove it with a `qScopeGuard`. That way cleanup runs on every exit path. This needs `<QScopeGuard>`, and the fake agent has to look for that file instead of the variable. The fixture probably points home at a temporary directory, which is worth confirming. The expectations stay the same: status `completed` and output "claude left without reading its input\n".